When a bookmark or RSS store cannot be parsed, it is set aside as a ".bad" copy at exit, but that wipes out any earlier ".bad" copy. A store that is a symbolic link leading nowhere looks absent, so exit writes a fresh store at the link's target. An unparsed store should go to the first free numbered name and replace nothing. If no name is free, or the file cannot be opened at all, it should stay as it is and never be written. Each case should be explained in the load error and covered by tests.

Today `TTreeStore::Load` checks `QFileInfo::exists(FilePath)`, which follows links. A dangling link therefore counts as no store, and `Save` later calls `WriteFileAtomic` on that path. That can put a store wherever the link points, where the user never had one. When parsing fails, `KeepBadFile` is set, and `Save` removes any existing `path.bad` before renaming the store onto it. A copy set aside in an earlier run is lost. The read and the parse also share one try block, so a file that could not be opened is handled like one that was read but not understood, except for the too-large case, which sets `LeaveFile`.

I want three outcomes, recorded in a small fate value rather than two booleans. The first is write, as now. The second is leave the file untouched, used when the file cannot be opened or no set-aside name is free. The third is set the file aside under a free name. The read and the parse get separate catches. If the bytes never came in, nothing is known about the file, so nothing may replace it. The error text then says the file is left as it is.

Free names are ".bad", then ".bad2" and upward to 99. "Free" must mean that nothing at all has the name: not a file, a folder, or a link to nowhere. `QFileInfo::exists` is wrong for that, so I am adding an lstat-based `EntryExists` in the platform file code and using it for both the store path and the candidate names. I also considered keeping the remove-then-rename and only numbering the names. But a name checked at load can be taken by the time `Save` runs. So the rename at save time goes through a new `RenameNoReplace`, which uses renameat2 with RENAME_NOREPLACE and, where that flag is unsupported, falls back to a look-then-rename. The set-aside helper can then move on to the next free number when EEXIST comes back. That is also why the load message may name ".bad2" while the file actually lands in ".bad3".

Edge cases to pin down. A gap, with ".bad" and ".bad3" taken, should give ".bad2". A folder at ".bad" and a dangling link at ".bad2" must both count as taken, and the link's target must not come into being. A name taken between `Load` and `Save` must be skipped. When all 99 names are taken, the store stays with its original bytes, `Save` writes nothing, and it does not throw.

The new test builds each case from a table. It checks that every pre-existing file is byte-identical afterwards, that the unparsed bytes sit under the expected name, and that the new `Bookmark.dat` parses back to the in-memory tree. A second test makes `RSS.dat` a link into an empty folder. It checks the message, that the link stays a link, that nothing appears at its target, and that the directory holds only the folder and the link afterwards.

Other readers have the same dangling-link issue. The search history write in the recipe book and the server list reading probably need the same care, and their tests should get link-to-nowhere rows. That the server list read throws through such a link still needs a look in that code. The too-large path also needs checking, to confirm it still ends in the leave outcome now that it is caught on the read side.